The anti-aliased outline functions have no test for extreme radii. Neither dux_SmoothRing nor dux_SmoothOval is checked at a radius of INT_MAX, so nothing pins down how they behave there. We want a test showing that such a ring leaves the surface untouched and that a very wide, flat oval still draws the ends of its short axis in the right colour without stray pixels. A few over-long source lines should also be wrapped to the project's line width.

The Ring tests already cover far-centred arcs for the aliased midpoint walk. Nothing exercises the smooth variants at the top of the int range, which is where overflow in the error terms would show up. I want two cases. The first is dux_SmoothRing at (48, 30) with radius INT_MAX, whose outline lies entirely off the surface. The second is dux_SmoothOval at the same centre with rx INT_MAX and ry 20, whose top and bottom still cross the surface.

The test takes a snapshot of a blank Xrgb8888 surface and draws the ring. It then expects changedPixels to be empty. Next it draws the oval and requires pixels (48, 10) and (48, 50) to be exactly 0xFFFFFF. Those are the ends of the short axis, where coverage should be full. Every changed pixel must satisfy |abs(y − 30) − 20| ≤ 1, so it sits within a row of either end. Near the centre the curve is almost flat, so any pixel outside that band would point to a wrong error sum or a bad ratio. I use ASSERT inside the loop so one bad pixel is reported once with its coordinates rather than flooding the output. The test goes in its own anonymous namespace after the Ring tests, reusing make, snapshot, changedPixels and pixel.

The rest is line-width tidying. I wrap the long condition in the Ring test and the ratio helper in SmoothOvalWalk. I also wrap the store_conic and fill_conic calls in dux_Ring, dux_Disc, dux_Oval and dux_FilledOval, and the rows.push_back in conic_rows. In CircleWalk I pull r_ * r_, computed in long long, into a named r2 so the initial d fits on one line. Its value stays the same.